Today, when a task runs, its address check fetches the whole URL body into memory with no bound. A server that sends an endless or huge body can blow up the runner's memory before the playlist is even read. The check also ignores the task's own request settings, such as its headers. When a server's certificate is refused, the task only says "网址失效" or "下载失败", so the user cannot tell a bad certificate from a dead link. Wanted: the check should be bounded like the playlist request and should follow the task's request settings. A refused certificate should show as "证书无效", whether it happens at the check, at the playlist, or during segment downloads.

RunTasks checks a job's URL with PlainHttpRead(context.http, job->url). That keeps the whole answer as a string just to see whether it is empty. It has no body limit and no per-task policy. AnalyseTask sets MatchCount, resets SegmentDoneCount, then either reports analysis.failure or goes to DriveDownload or RecordLive. Nothing there knows why a request failed, so a certificate refusal looks the same as any dead URL or failed download.

My plan is to build the task's request policy once, when the runner takes the task up, using MakeTaskRequestPolicy(context, *job). I store it in shared.requestPolicy, which the segment session copies for its workers. That way the check, the playlist, and every segment, key and init request go by the same policy and report into the same place. For the check I use PlainHttpReadLength with kHttpRequestMaxBodyBytes, the playlist's limit, and keep only the length. Only "got any bytes" matters, so there is no reason to hold the body. An empty body or a failed read still marks the URL dead, unless policy->certificateFailed() says the server was refused, in which case the status is kCertificateInvalid.

In AnalyseTask I check the policy right after the counts are set and before analysis.failure. A refused server gives no playlist rows, so the certificate is the real reason and must win over whatever failure the analysis reports. After the download or the recording, I replace the status with kCertificateInvalid only when the row currently reads kDownloadFailed. I do not want to overwrite a success or some other outcome just because one request along the way was refused. The policy pointer may be null in AnalyseTask, so I guard it there. In RunTasks it is always freshly made.

Other parts need to follow. The new status has to count as deletable, so finished tasks can be deleted and have their headers edited. The body-limit bench gains a "check" mode. Tests should pin down that PlainHttpReadLength matches PlainHttpRead's sizes, that an endless chunked body fails under a limit, and that headers can only be changed while nobody works on the task.